The personalisation tests carry debugging leftovers and repeat a helper the card simulator already provides. A local function walks a `CnsLayout::Path` from the card's master file by hand, although `CardState` can already look up a file by path. The blank-card test also dumps the whole command log with `printf` whenever `InitToken` fails. I want these tests to read like the rest of the CNS suite: one way of finding a card file, and plain assertions with no ad-hoc hex dumps. What they check must not change.

Today the file defines its own `Find(CardState&, const CnsLayout::Path&)`. It starts at `s.mf.get()` and, for each step of the path, moves to `child(step)`. It returns `nullptr` as soon as any step is missing, or when there is no master file. Every lookup in the file goes through it. That covers `ExpectDsApplication`, the file-by-file comparison between the made card and the wanted card, the counter, the history and the token DF, the wrong-SO-PIN test and the diversify-data test. Meanwhile the container-certificate tests already call `kit.card.state().find({...})` directly. So the simulator offers the same lookup, and this file keeps a private copy of it.

I want to drop the local helper and call `find` on the `CardState` everywhere: `s.find(...)`, `made.find(...)`, `want.find(...)` and `kit.card.state().find(...)`. A single lookup keeps the tests from drifting apart. If the simulator's notion of a path ever changes, only one place changes. I could instead keep `Find` as a thin wrapper over `find`, but that keeps a second name for the same thing and saves nothing at the call sites.

Several assertions depend on getting `nullptr` for a missing file. One checks that the cache-counter backup, role 17, is gone. Another asserts `b != nullptr` equals `a != nullptr` when comparing the made and wanted cards. So `CardState::find` must give `nullptr` whenever an intermediate DF is absent, and not only when the last step is. It should also cope with an empty master file the way the local helper did. I still need to check its body to confirm this. The call sites pass braced lists such as `{CnsLayout::kTokenDF, 0x1001}` as well as `CnsLayout::FullPath(r)` results. `find` therefore has to accept a `CnsLayout::Path` or something that converts from both. The other test file already passes braced lists, which suggests it does, but `FullPath` results need a quick check. Some calls go through the non-const `CardState&` from `kit.card.state()`. That is fine either way.

The second leftover is in `BlankCardBecomesTheLayoutsPersonalisedCard`. It stores the `InitToken` result in `rv`. When that result is not `CKR_OK`, it loops over `blank.card.commandLog()` and prints each command name, up to 12 bytes of the plain APDU and the reply in hex, and only then asserts. This was a debugging aid for getting personalisation to work. On failure gtest already reports the mismatched `CK_RV`, and the output clutters the test. I will collapse it into a single `ASSERT_EQ(CKR_OK, InitToken(token, "12345678"))`. After that the file no longer uses `snprintf` or `printf`, and the local `Find` is gone as well. I should check whether any include was there only for those and remove it if so.

Nothing else has to change for this file. The neighbouring test files are being tidied in the same way: dead helpers such as `CountIns` and `Presented` go, duplicated role-table checks go, and parameterized suites get readable names. None of that touches the code these tests call.

The tests themselves are the check. Each one has to keep asserting exactly what it does now. The personalised card must match the layout's card for every non-PIN, non-biometric role. The counter must read generation `0x00010000` with the byte at index 3 set to 1. The history file must be 10 × 20 bytes. The SO, user and PUK objects must be in the token DF. A wrong SO PIN must remove nothing. The diversify file must exist after `SetDiversifyData`. If all of these pass unchanged with `find` swapped in, the lookups agree.